The LV2 panel test file has drifted from the project's formatting style, along with some neighbouring LV2 sources and tests. Several lines run well past the column limit. Short lambdas are split across lines with the opening brace stranded on its own line, and a few long calls sit on one line where the formatter would wrap them. Running the formatter over these files therefore produces noise that has nothing to do with any real change, and that makes reviews harder. I want the file brought in line with the configured style, with no change in behaviour.

The panel test fixture opens the plugin UI with four features: instance access, parent, resize and URID map. It then feeds each control port's current value through `port_event`. The test bodies poll the UI with `idleUntil` and `idleFor` until a predicate holds. All of this works. The problem is only in how it is laid out. The `resize` feature's lambda is crammed onto two lines. The `instantiate` and `port_event` calls, the `extension_data` cast in `idleUntil` and the `expected` vector initializer all overrun the column limit. The trivial lambdas passed to `idleUntil` and `std::sort` are broken up so that the body sits alone on a continuation line.

The cause is that this code was written or edited without being passed through the formatter. Some other LV2 files have the same issue: the bundle test, the instance source and the test host with its `UridMap`. So this is probably one sweep across the set, not a fix to a single file. The task is to let the configured style decide the layout, not to pick a new style by hand.

I considered wrapping only the worst overlong lines by hand. I am rejecting that, because the next formatter run would rewrite them again, and the point is for a formatter run to leave the file untouched. I will not rename anything, shorten expressions or restructure the helpers to dodge line breaks either. That would turn a mechanical change into a semantic one that needs its own review. The `resize` lambda gets a braced body on its own lines. The one-statement lambdas in `idleFor`, the two `idleUntil` calls and the `std::sort` comparator collapse onto a single line. Long argument lists break after the opening parenthesis, after an assignment or between arguments, as the formatter chooses. In the test host the formatter places the `UridMap` lambdas differently, with the brace on the same line. That is fine, because I am accepting whatever the tool emits rather than making it uniform by hand.

There are a few edge cases to check. The `ASSERT_TRUE (idleUntil (...)) << "..."` statement must keep its streamed message attached to the same assertion after reflowing. It does, because the `<<` stays on its continuation line. The `EXPECT_EQ` in `RefusesAHostWithoutInstanceAccessOrParent` has `nullptr` moved onto its own line, but it is still the second argument. The initializer list in `expected` keeps both pairs in the same order, so the sorted comparison is unaffected. No token changes anywhere. Only whitespace and line breaks move.

Beyond this file, the sibling LV2 files need the same treatment so the whole target is consistent. If the project has a format-check step, it would probably flag them otherwise. I should confirm that the formatter version and configuration I run match what the project expects. Otherwise lambda placement could flip back and forth between runs.

No new test is needed, because behaviour must not change. The existing suite is the check. `EmbedsReportsItsSizeAndSendsPanelChangesAsPortWrites`, `OpeningThePanelWritesTheSettingsOfAStateTheHostsPortsLagBehind`, `RefusesAHostWithoutInstanceAccessOrParent` and the bundle validator tests should all pass exactly as before. A second formatter run over the touched files should report no further changes. That is what pins down that the goal was met.